In a sketch whose angle unit is degrees, symbolic derivatives of trigonometric functions are wrong. The derivative of sin(x) comes out as cos(x), when it should be cos(x)·π/180. The inverse functions are off by the reciprocal factor. Slopes and derived functions in degree sketches should agree with the real derivative of the function as it evaluates in that unit, so tangents and calculus results come out right.

The symbolic differentiator in Rewriter handles a kFunc node with the chain rule. It takes dx = D(L(a)) and multiplies by the textbook derivative: cos gives −sin, sin gives cos, tan gives 1/cos², and the arc functions use the square root of one minus x². Those formulas assume radians. In a degree sketch sin, cos and tan take their argument in degrees, and the arc functions return degrees. The true slope of sin(x) is then cos(x)·π/180, and for arcsin it is 1/((π/180)·√(1−x²)). The evaluator's own unit conversion presumably keeps the inner Fn(kFnCos, x) right, but the constant factor is missing.

I don't want to touch every case. Instead I'll fold the factor into dx before the switch: multiply by π/180 for sin, cos and tan, and by 180/π for arcsin, arccos and arctan, whenever CurrentSketchAngleUnit() is not radians. Every trig case already multiplies or divides by dx, so the unit comes along for free. The non-trig functions keep the plain dx. The test should set angleUnit to degrees and check sin(x), tan(2·x) (the chain rule combined with the factor) and Arcsin(x) numerically at a couple of points, with a relative tolerance.